Several dialogs mark their Return-key button by reaching into the built control after the table-driven build, for example pbOK in winVariables, PushButton1 in winNowaWersjaSheet, and pbUpdate and pbClose in winNowaWersja. Which button is the default should be stated in each window's control table, next to the button's other properties, not in scattered after-the-fact code.

Each window builds its controls from a kControls table through buildControl. Afterwards, CreateControls0 separately calls button()->setDefault(true) on whichever push button should respond to Return. In winVariables that is pbOK. In winNowaWersjaSheet it is PushButton1. In winNowaWersja, both pbUpdate and pbClose are set. So the table only partly describes each button, and the default flag is easy to miss or lose when rows are edited.

I'll add a boolean field to ControlRow that defaults to false. makeControl will apply it in its PushButton branch, next to setCaption and setButtonStyle, which means including QPushButton in the header. Then the rows set it, and the trailing setDefault calls go away. Because the field defaults to false, every other button keeps setDefault(false), which is what a fresh button has anyway. In winNowaWersja, pbUpdate is built before pbClose and both get the flag, so the outcome should match the old order of calls. pbClose also starts hidden and disabled, and that stays as it is. A test should confirm that each of these buttons ends up isDefault() and that the other push buttons in the same window do not.